When a cut scene ends or a hidden-object level is won, the actions that end starts write their diary records and bubbles into whichever scene the player currently seems to be in. While boards are still switching, that can be the wrong scene. Those records should land in the scene the player is being returned to.

Today PlayersScene asks QstGameControllerScene for the current scene and falls back to the actor's own mScene. The old header comment assumed that a cut scene's end had already made its return scene current. That assumption fails whenever a board switch is still queued or running. In Movie::Finish, GoToLevel only asks for the return board, and DoCreateAction then runs at once. In ISpy::Win, BackFromHOG may run while the player stands in another scene, or before any quest board exists when Play resumed the level. I can't reliably infer the destination from board state. The end itself knows where the player is going, so it should state that for as long as its actions start.

I'll use a scoped guard that sets a file-local scene and restores the outer value on destruction, so guards nest. PlayersScene checks it first. Passing the scene through every action call would touch far more code. A null scene falls through to today's behaviour, as in Movie when the return scene isn't a plain scene name. The guard wraps DoCreateAction in Movie::Finish and BackFromHOG in ISpy::Win. A test should pin that an end's diary record goes to the return scene while another board is up or switching, and that nested guards restore the outer scene.